Each MP3 decoder (the ACM codec path, libmpg123 and the browser's decodeAudioData) finds where the audio starts and reads the Xing/Info and LAME tag in its own way. The same file can therefore be accepted by one system and refused by another, start at a different frame, or be trimmed differently. Files joined end to end are also cut short, because the tag counts only the first part. The file should be read once, the same way for every decoder, so that every system accepts, refuses, starts and times a file alike.

Right now each decoder does its own reading. The ACM decoder reads a 16384-byte probe, skips an ID3v2 tag, calls find_first_frame and parses the info tag itself. It takes the next frame's header when it matches. libmpg123 starts at find_mpeg_audio but leaves the trimming to its own MPG123_GAPLESS handling. The browser decoder reads the whole file and parses the tag at find_mpeg_audio's position. These are three searches and two readers of the LAME tag, so the systems drift apart. None of them notices a file whose frames run on past the tag's frame count.

I will put a single reader next to find_mpeg_audio. It fills one layout with the start, the first header, whether that frame is an info frame, the tag values, the first frame of audio with its own header, and the sample window. After find_mpeg_audio succeeds, one read of 2888 bytes is enough: that covers the longest frame (MPEG 2.5 Layer II at 160 kbit/s and 8000 Hz) plus the next header. The second header is taken only when it fits in what was read and matches the first in version, layer and rate, because a VBR tag frame carries a bit rate of its own. For joined files, when the window keeps a fixed count, I walk the tag's frame count of headers from the audio start. If a header of the same format still follows, keep becomes -1 and the music runs to the end. An end of file or damage along the way leaves the tag's count in place. The walk reads one header per frame, but only at open time. I reset src.pos to 0 afterwards.

The decoders then use the layout instead of their own reading. ACM refuses anything that is not Layer III or is free format. libmpg123 drops MPG123_GAPLESS and trims by the window. The browser decoder passes the bytes from the start on. Tests should cover tag-less files, VBR tag frames, a truncated first read, joined files, and a damaged frame inside the counted range.